The tool only handles the 7/39 game: a one-combination check always assumes numbers 1..39, and several outputs are hard-wired to 39. Users want to pick another 7-of-N game (N from 8 to 64, e.g. 7/37) and have checks, stats and listings follow it.

Right now the two-argument combination_passes forwards to the three-argument version with HighestNumber, the constant 39. Any caller that uses the short form is therefore checked against a 7/39 game, whatever game the user picked. Since Settings is gaining a chosen highest number, the short form should forward s.highest, and its header comment should say the numbers lie in 1..s.highest. I don't want callers to pass the highest number separately, because that would spread the same value across many call sites. The walks() guard compares against LargestHighestNumber, which is leaving the header, so it switches to LargestGame. The bounds stay 7..64, and the funnel code uses the same check.

Other places still assume 39 and need the same treatment: the stats loops, the JSON full_system field, the CSV backtest share and the per-filter highest values in list. I also need to confirm that s.highest always has a value, probably 39 by default, so settings files without a game entry still behave as before. A test should check that the short form with s.highest set to 37 rejects a combination containing 38 or 39, and that a value outside 7..64 fails to pass.